When the content aspect ratio is written to an X11 window's WM_NORMAL_HINTS, the values land in the wrong part of the structure: window managers see bogus resize increments and the ratio is not stored as both the minimum and maximum aspect. The hints should carry exactly the intended ratio.

writeAspectHints fills an 18-field WM_SIZE_HINTS array and sets the aspect flag, then writes the ratios starting at minAspectField, which is 9. Counting the ICCCM layout (flags, x, y, width, height, the four min/max size fields, then width_inc and height_inc), index 9 is the width increment. So the numerator and denominator probably become resize increments, and the following pair lands in the min_aspect slot. That would also explain why the existing test, which only looks for "1920/1200" anywhere in xprop's output, would still pass. The min_aspect numerator is really at 11, so the fix is to set the constant to 11 and spell out the field order in a comment.

The writes after minAspectField for max_aspect should still be checked, so that they fill 13 and 14 and do not spill into the base size. The test should require both "minimum aspect ratio: 1920/1200" and "maximum aspect ratio: 1920/1200", and should reject "resize increment: 1920".